Pins, net paths and wires each keep a whole list for views, signal points and paths, even though most of them hold one entry or none. That costs memory and allocations on large designs. I want these small collections stored compactly. The read helpers in this file should fill them as easily as they fill ordinary lists.

Today the reading helpers here work only with QList. nextEntry emplaces into a QList, reserving one slot when the list is empty. The short-buffer helper's moveTo reserves the list's size plus the buffered count, appends each entry by move and then clears the buffer. The model structs are switching views, signalPoints and paths to SDCompactList, which keeps one entry in place and only spills into a list when there are more. Any code that fills those fields through these helpers would stop compiling or would lose the benefit. So I am adding overloads rather than converting at each call site.

The nextEntry overload just calls emplaceBack. No reserve is needed, because the first entry goes in place. In moveTo, an empty buffer returns early. An empty target takes the whole buffer through assignMoved, so one or more entries land in their final form at once. Otherwise it reserves and appends each entry by move, as before. Either way the buffer is cleared.

The new test covers the list type itself. It checks sizes 0 to 3 for each way of filling, plus copies, moves and clear. A reader test should also check that moveTo into a non-empty list keeps the order.